The capture code writes a Spanish saturation line ("!!!!Saturacion en el buffer de audio A/D", ending in a carriage return) straight to standard output. It does this whenever a read starts with every ring buffer full. That leaves the caller no way to know it happened, and it puts text on a stream the program may need for its own use. The open-error line helper has the same problem. The library should stay quiet. A read should tell its caller that the device ran out of room and sound was lost, and still deliver the oldest sound. The program can then decide how to report it.

Today `ReadWaveCapture` checks `capture->ring.AllFull()` before reading. When every buffer is full, it writes the saturation line with `fputs` to stdout and flushes. Then it reads as usual, and returns kOk at once when count is zero or less. The result carries no trace of the overrun. The only way the tests can notice it is `testing::internal::CaptureStdout`. That is gtest internals, and it ties the tests to the exact Spanish text and the trailing carriage return. Callers like the engine probably want a structured notice such as "buffers full" next to "sound stopped" and "sound back", not a line on a terminal.

I will keep the saturation check exactly as it is and return the result through an out parameter, `bool* saturated`, set from `AllFull()` before the zero-count shortcut. That keeps the current rule that a read of nothing still looks. I considered folding saturation into `CaptureRing::ReadResult` as another value. That loses information: an overrun read can still end kOk, kFailed or kInterrupted, and those statuses already mean something to callers. A separate flag keeps them independent. The `<cstdio>` include goes with the print. `WaveCaptureOpenLine` goes too: it only formats open-error text for stdout, and the open status already carries the step and PortAudio's error number for the caller to report.

The edge cases stay as they are now. The flag reflects the state at the start of the read, not during it. A read that hands a buffer back leaves room, so the next read reports false. If the device fills the returned buffers again before that read, the flag is true again. Reading zero samples reports it too. The flag is written every time, including false, so callers need not initialise it, though the tests do anyway.

Every caller has to change. In this test file, `FedCapture::ExpectNext` passes a local flag and returns it. The saturation test can then check the sequence directly: true for the empty read, true for block 0 with nothing skipped, false once a buffer is back, and true after recording two more blocks. Because `ExpectNext` now returns a value, its `ASSERT_EQ`s become `EXPECT_EQ`, since a fatal assertion cannot return from a non-void function. The stdout capturing in the hand-back test goes away. Tests that read only to check kFailed or kInterrupted call a small helper, `ReadIgnoringSaturation`, to keep them uncluttered. The live-device tests pass a flag, and the default-input test expects no saturation while it keeps up. The open-error test stops comparing against the removed line.

The engine's audio source also needs a look, so that a saturated read reaches the program as an overrun status and notice. That is probably where the wording the user sees should now live.

The tests should pin down three things. The flag is true exactly when every buffer is full as the read starts. The oldest sound is still delivered in order when that happens, with nothing skipped to catch up. And nothing goes to standard output any more, which follows from the print being gone and the tests no longer capturing the stream.